The app calls set_configuration every time it connects, even when the device is already in configuration 1. That resets the interfaces under any other program using the device. The emulated bus cannot show this either: it keeps the configuration per handle, and it lets two handles claim the same interface. Connect should change the configuration only when needed, and the emulation should behave like the system.

Today the emulated libusb keeps the configuration on each libusb_device_handle, starting at 0, so every fresh handle looks unconfigured. The app always calls libusb_set_configuration. Nothing records who holds the claim, so a second handle can claim interface 0 with no error. To be realistic, the state belongs on EmulatedDevice. I'm adding activeConfiguration, which is 1 on appearance, and a single claimHolder. Each is tagged with the epoch it was set in, so a device that reappears comes back at configuration 1 and unclaimed.

Then libusb_get_configuration reads the device state. libusb_set_configuration returns BUSY while anyone holds the claim, or when the test has injected claimError BUSY. claim_interface returns BUSY to any handle other than the holder. release and close clear the holder. connectPrivate must then call set only when the active configuration differs, and treat BUSY there as found-busy. lastConnectFoundBusy should take transportLock.

Tests should pin down that a default connect makes no set call. They should also cover that a device set to 0 through setActiveConfiguration gets configured, and that a second opener is reported busy.